Undo in the command line works within one run, but a later run cannot restore the encryption of a file whose password the host could not read back, such as AES-256 where only the owner password was given. The journal records only a marker for that encryption, and the marker points into memory that the later process no longer has. As a result, undoing an earlier run can fail for such a file or leave its encryption wrong. The journal should carry enough to restore the original encryption in any later run. It should still read journals written before this fix.

Each journal record holds undo entries with an Open part and a Security part. In those snapshots, OpenPassword, OwnerPassword or CurrentPassword may hold a host kept-security marker rather than a real password. host::ParseKeptMarker recognises that text, and the number in it refers to a snapshot the host keeps only in memory. FormatJournal writes that marker text as it is and ParseJournal reads it back as it is. A later process therefore gets a marker whose number means nothing to its own host, or worse, means some other snapshot.

The host now offers ExportKeptSecurity, which turns a marker into bytes, and ImportKeptSecurity, which takes those bytes back and answers with a fresh marker. My plan is to give JournalRecord a list of (marker, bytes) pairs, KeptSecurity. Each record is written with a "kept" count line followed by one line per pair. ParseJournal reads that section only when version is 2 or more, so journals written before this still load. I need to check where FormatJournal writes its version number and make sure it writes 2, since it will now always emit the section.

Filling the pairs belongs in Journal::Save rather than at the point where a run builds its record. Only the journal lives beyond the host, so only the journal needs the bytes. Save takes const records, so it copies them and runs KeepSecurityOf on each copy. KeepSecurityOf walks the three password texts of every entry and skips anything that is not a marker. It also skips a marker the record already holds, which matters for records that were loaded and are being saved again. If a marker cannot be exported, for example because the host does not know its number, I turn the host's error into a JournalError with a clear prefix. Saving a journal that could not undo correctly would be worse than failing loudly.

On Load, every record with kept pairs goes through RestoreKeptSecurity. It imports each set of bytes and collects (old marker, new marker) pairs. Only after every import has succeeded does it rewrite the snapshot texts and replace KeptSecurity with the renamed list. A refused import throws before the record is touched, so the record stays as it was. Imports that already succeeded stay in the host, which does no harm.

Renaming the markers inside KeptSecurity too is the key step. After a load, the stored markers match the live host's numbers, so the next Save sees them as already held and does not export again. It keeps the original bytes. The lookup during the rewrite stops at the first match, and markers are unique per record, so that is enough. The bytes hold a password, so the journal file's 0600 mode and the existing chmod before the atomic write need to stay as they are. Both new functions are declared in the header so tests can reach them.

A test should encrypt a PDF with AES-256 using a user password and an owner password, then run the CLI giving only the owner password. It should then undo in a separate process and compare the encryption dictionary, as qpdf shows it, before and after. Comparing the dictionary rather than only decryptability pins down that the original encryption came back. Probably the existing single-run undo test can also compare the full document view now. That still needs a look when I run it.